Today the tool reads videos only when they are AVI files. MP4, WebM and other clips that FFmpeg can read are refused, so anyone who has a phone or screen recording has to convert it to AVI before turning it into an animation. The tool should import any video FFmpeg recognises. It should keep each picture's own timing, and it should let the user take just part of a long clip, by start time, length or a fixed sampling rate. Without that, a long clip might not fit into memory.

The AVI decoder's Open takes only an AviSource. It passes av_find_input_format("avi") to avformat_open_input, on purpose, so that a file that merely carries the .avi name is not read by some other demuxer. I want to keep that for the AVI import, so I add an anyContainer flag that defaults to false. With the flag set, the demuxer is left to FFmpeg's probing. The catch is that some containers name other files: playlists, concat lists, image sequences. So I set ctx->io_open to a callback that always refuses, and only the bytes we were given get read. Headerless streams such as MPEG need avformat_find_stream_info before their video stream shows up. I pass max_pixels there so the decoders it opens respect the same picture limit we use.

The header comment and the Open comment both need to say the class now serves other containers too. I'm keeping the class name rather than renaming it, since its callers and the AVI error enum stay as they are.

For timing and partial reads, the caller needs to know what the headers say before anything is decoded. A VideoStreamFacts struct carries the size, time base, start time, duration, average frame rate and claimed frame count. Any value the headers leave out is zero, and each denominator is one. Start times and durations coming from outside data get clamped in the implementation. SeekTo moves to the last key picture at or before a timestamp and returns false when the container can't seek, in which case decoding simply continues. LastDuration reports how long the last picture lasts, which lets equal pictures in a row be merged with their summed time. Tests should check that MP4 and WebM inputs open, and that the per-picture times match ffprobe. They should also check that a seek lands at or before the requested time, and that an AVI import still refuses a non-AVI file.